The default window icon's pixel buffer size is spelled out as an inline width × height × 4 expression in several places. Any edit risks the copies drifting apart. The byte count should have one shared definition that every declaration of the icon buffer uses, with identical icon data.

Right now make_icon, its local array px, kIconPixels and kDefaultWindowIcon each declare their type as std::array<uint8_t, kIconSize * kIconSize * 4>. The pixel loop also indexes with (y * kIconSize + x) * 4, so the buffer is four bytes per pixel. This is a duplication problem, not a bug. If someone changes the channel count or the dimensions in one declaration and misses another, the constexpr initialisation and the copy into kDefaultWindowIcon stop matching. Since kDefaultWindowIcon is probably declared in a header too, that header may carry the same expression.

I'll switch all four spots to a single kIconBytes constant. Defining it next to kIconSize, likely in that header, lets callers size their buffers from the same name. I'm keeping the per-pixel * 4 stride in the loop as it is. I still need to check whether the header declaration of kDefaultWindowIcon repeats the old expression and update it there too. A test should static_assert that kIconBytes equals kIconSize * kIconSize * 4 and that kDefaultWindowIcon.size() equals kIconBytes, so the buffer size stays the same.